Today, when an existing slaughter lot is edited and moved to another date, it keeps its old sequence number. It can end up sharing a sequence with lots already on that day. A moved lot should get the new day's next sequence, saved along with the rest of the edit.

Before each post, the save runs its checks. Only a new lot goes through takeSequenceOfDay, which reads the day's last sequence and sets SEQUENCIA to that value plus one. An edited lot keeps its sequence, and the modify statement probably does not write SEQUENCIA at all. So if the DATA of an edited row changes, the field value alone would not reach the table. I'll add storeSequenceOfNewDay to the class, called right after takeSequenceOfDay. It returns early unless the row is in Edit state and DATA is non-null and differs from its old value. Otherwise it reopens the sequence query for the new date, sets the field, and runs an explicit UPDATE of LOTE_ABATE.SEQUENCIA keyed by ID_LOTE_ABATE. That keeps the write inside the save's transaction, so a later refusal, such as the signature rule, rolls it back.

One test should cover moving a lot to a day whose highest sequence is 4. The moved lot should get 5, and only one lot should keep sequence 4. The existing test where an edited lot keeps its sequence on the same day still has to pass. I'll also document the new rule in the class comment.